The AnimationStrip test that checks a click opens the strip's page only when a URL is set relies on fixed waits. It sleeps 200 ms, then polls for the expected number of xdg-open calls. On a loaded machine it can fail spuriously or miss a late stray call. The test should wait until the launched openers have really finished and then check the exact set of calls.

At present the first check sleeps 200 ms after clicking a strip with an empty URL. It then asserts that xdgOpen recorded nothing. A slow opener could still write after that, so the check is weak. The later checks use waitForCalls(1) and waitForCalls(2), which return once enough calls appear. Those never confirm that no extra call arrived. The opener is started in its own shell and nobody waits for it. So the only reliable "done" signal is that the test process has no child processes left. After that point every call has been written and none can follow. I'll use TestSupport::waitForChildProcesses from the shared PumpMessagesUntil support header, and ASSERT on its result so a timeout fails clearly. The panels RecordingOpener and the about-box tests are moving to the same helpers.

After the clicks for each check I wait for the children and then read xdgOpen.calls() directly. For the empty URL, calls() must be empty. For the page with a space, it must equal exactly that one URL, which pins down that the space survives. For the narrow char* URL I check that the size is exactly 2 and that the list contains "https://example.org/". That rules out a duplicate or stray launch that the old loose wait would have let through.